In the collapsed island, a screen reader hears all the readings as one run-on string. There is no way to step from one reading to the next. When the island is watching a fleet of machines and no single machine is chosen, nothing spoken says which machine a reading belongs to, and nothing says that a machine is down. Each reading should be its own accessible element. In fleet view it should name the machine it reflects. When machines are down, that should lead what is heard first, so listeners learn about an outage without reading the screen.

At present, CollapsedReadings::accessibilitySummary walks the visible kinds, collects ReadingTable::spoken for each, and joins them with commas. The view hands that single string to a StaticText accessible that has no children. The view is moving to a Grouping with one part per kind, so each part needs its own text rather than a slice of a joined string. I am replacing the summary with spokenReading(kind, kinds, snapshot), which the view's part() can call per kind.

In fleet mode, meaning snapshot.fleet is present and fleet->chosen is not set, the number shown for a kind comes from the worst machine for that kind. The spoken text should therefore lead with that machine's short name, taken from worstMachine and shortMachineName. If worstMachine returns null, there is no prefix. Down machines matter more than any single number, so for the first kind in the list only, I replace the reading entirely. With one down machine it becomes that machine's name plus " down". With more than one it becomes the count plus " down". For a single down machine I take machines.first(), which relies on the fleet list being ordered worst first with down machines at the front. That ordering probably holds in the fleet rules, but I should confirm it there before relying on it. When the fleet is absent or a machine is chosen, both helpers return nullopt and the text is exactly ReadingTable::spoken, as before.

isBatteryShownFull also lives here today. The richer powerSpoken in the reading table now needs it to say "full", so it moves into PowerRules, built on batteryOf. This file then includes PowerRules and FleetRules. QStringList, algorithm and cmath are no longer needed here. The old summary and the accessible factory in the view go away, and any other callers of accessibilitySummary or of the local isBatteryShownFull still need a look.

Tests should cover these cases. With no fleet, spokenReading equals ReadingTable::spoken. With an unchosen fleet, each kind is prefixed with the right worst machine's name. A chosen fleet suppresses both the prefix and the down text. One down machine yields "<name> down" and two yield "2 down", but only for the first kind. Later kinds keep their machine prefix, and an empty kinds list does not crash.